Gene-bucket clustering still demands that its input pairs be packed into a shared-ownership vector of whole BreakpointPair copies, and it copies pairs again into every sub-group. Callers that already hold a list of pairs have to copy everything just to cluster it. Gene clustering should work on the caller's pair list in place, with groups that refer back to it.

Today group_breakpoints_by_genes takes a SharedPairs, a shared_ptr to a const vector of BreakpointPair. Each GeneJob holds a copy of that shared_ptr so the list stays alive while pool workers run, and bucket_by_genes takes the plain vector. The core clustering path is moving to types::PairRefs, a list of references to pairs, and SubGroup becomes PairRefs, so the gene path should accept the same type. I will make bucket_by_genes and group_breakpoints_by_genes take a const PairRefs&. I will also drop shared ownership from the job.

run_collected_jobs blocks until every job and the collector are done. The caller's list therefore outlives the pool, and a raw const PairRefs* in GeneJob is enough. A shared_ptr would force callers to allocate one for nothing. I will say in both structs' comments that the list outlives the job pool. I will also note in the header that the groups point into the list that `pairs` points into, so callers keep it alive as long as they use the groups.

cluster_gene_bucket, the debug log line, and the job sizing all index through the reference instead of dereferencing the shared_ptr. The tests switch from shared(...) to refs(...) and call PairRefs::to for bucket_by_genes. An empty PairRefs must still give zero buckets and no "Dispatching" log. Ids and groups must stay the same at every thread count.